The SQL window's result pages are slow when a run produces many results. Every page added or removed makes the tab bar rescroll, repaint and remeasure. The window works around this by hiding the bar and its tabs during a run and while results are discarded, and that workaround is fragile. Result pages should come and go quickly in large numbers, with the tabs scrolling into view as needed. Each result frame should be the page itself rather than sit inside a wrapper widget. The SQL window tests must follow these changes and still check that every result tab can be seen and clicked.

Right now pagData is a QTabWidget. Every result page is a bare QWidget with a zero-margin layout, and the TfraData sits inside that layout. The tests follow this nesting. ResultFrame reaches the frame through widget(index)->layout()->itemAt(0)->widget(). ClickResultTab and the lazy-build test take a QTabBar, and the lazy-build test checks isTabVisible for each tab, because actExecExecute and DiscardResults hide and show tabs to get around the bar's per-page cost.

The window is moving to a page control of its own, TovPageControl, with a TovTabStrip as its bar. Its pages are the frames themselves, and removePagesFrom(1) drops and frees the later pages. That removes both the hide/show workaround and the wrapper widget. In this test file, ResultFrame becomes a direct dynamic_cast of widget(index), and the two tab references become TovTabStrip. I also drop the QTabBar and QTabWidget includes and include the new header.

The strip has no per-tab visibility, so isTabVisible has no direct replacement. I could add such a query to the strip just for the tests, but that would bring back a notion the window no longer uses. The strip's own test treats an empty tabRect as "out of view". A non-empty tabRect is therefore the right check here: the tab is laid out inside the strip and a click at its center reaches it. The loop over the four result tabs keeps only that check, and the later check on tab 1 after the rerun uses it too. One edge case matters. A tab scrolled past the strip's width would also return an empty rect, so these assertions hold only if four short captions fit the test window's width. That is probably true, but it is worth confirming if they fail. ClickResultTab still clicks at tabRect(index).center() and then processes events, so it works unchanged against the new strip.

The rest of the test should keep pinning down what it already checks. After a run, only the first page's grids exist. Pages 1 to 3 are not built until their tab is clicked. Tab 3 reads "結果4". A rerun leaves two pages with the first one current, and the second page still builds its transposed grid when clicked.